The three live-reading screens (the Orva6 graph, the visual graph and the continuous list) each carry their own copy of two behaviours: noticing that the scanner has gone silent, and warning the technician when the continuous reading fails to start. The copies have already drifted apart. I want the three screens to behave identically in both situations, so that a fix made once applies everywhere.

Today each screen checks `GetTempoUltComando()` against its own 31-second constant (`kSemDadosS` or `kSilencioS`). If the keep-alive is paused, the screen resets the timer with `ResetTempoUltimoComando()`. Otherwise, when no dialog is up, it logs and calls `WaitStatus()`. The two graph screens also skip this while a progress dialog shows, but `TfrmContinuoOrva6` does not. The start-failure path is copied almost word for word: log, `HideStatus()`, an Information dialog, and a `QPointer` guard so that `Back()` only runs if the screen still exists and is not `Finished()`.

I'm moving both behaviours into a shared `LiveReading` unit: `VerificaSilencio(brisel, keepAlivePaused)` and `AvisaFalhaInicio(screen, onClose)`. `VerificaSilencio` must return whether the link is silent, because the continuous screen refreshes values only when it isn't. The threshold becomes a single constant there, and the per-screen constants go. Because the callers now pass a plain `[this]` lambda, the helper itself has to keep the pointer guard and the `Finished()` check. Otherwise a late dialog close could call `Back()` on a dead screen. I still need to settle on one set of dialog checks for the wait status, which means deciding whether the progress check applies to all three screens.

Tests should pin down:
- the exact boundary: at the threshold the link counts as silent, and below it it does not;
- the keep-alive reset;
- no wait status while another dialog is showing;
- no value refresh while silent;
- the close callback not firing once the screen is finished or destroyed.